When the desktop refuses to open a folder or to show a file in the file manager, nothing tells the user. Exploring a folder reports a missing folder, but if the desktop itself fails, the click just does nothing. Showing an item returns false with no message either. The user should see an error naming the path, worded for a file or a folder, and callers should be able to tell whether exploring a folder worked.

Today ExploreFolder returns void. It calls DirectoryExistMsg, which already reports a missing folder, and then hands the URL to ShellPresenter::current().openUrl, ignoring the result. ShowInExplorer returns the result of showItem, but a false result is silent. I could leave the reporting to callers. The trouble is that a false result from ShowInExplorer, and from ExploreFolder once it returns bool, covers two cases: a missing item, which has been reported already in ExploreFolder's case and goes unreported in ShowInExplorer's, and a desktop failure. Only this code can tell those apart. So the message belongs here. I will use MsgError, which needs MessageBoxes.h, and keep the missing-item path free of a second box. ExploreFolder becomes bool so callers learn the outcome. Any existing callers that used it as void probably still compile, but they deserve a look. ShowInExplorer picks its wording from item.isDir().

Tests should cover a successful open with no box, a desktop failure with exactly one error-icon box carrying "Cannot open the folder in the file manager:" plus the path, and ShowInExplorer's file and folder failure texts. They should also check that a missing item produces no box from ShowInExplorer, even when the desktop would say false.